Colour conversion of 8-bit BGR rows through the matrix-shaper table, and through the colour grid, costs too much per pixel. Images pass through these paths in bulk, so per-pixel speed matters. We want both paths faster on SSE2 machines. Output must stay within a small fraction of an 8-bit step of the exact encoding.

Today convertQuad looks up linear light for red, green and blue in linear_ for four pixels at a time. It then runs the 3×3 matrix from matrix_ per output channel, clamps to [0, 1], scales by kEncodeSteps and indexes encode_. That is twelve multiplies and a lot of scalar shuffling per pixel. Each input value's contribution to the three outputs is fixed, though. So I plan to precompute shares_: for each input channel and value, the matrix column times linear light, already in encoding steps, padded to four floats and 16-byte aligned. With that table a pixel costs three aligned loads and two SSE adds, then a clamp and a conversion to int indices. The float-only fallback stays for builds without SSE2. Because the extra table adds cache pressure, I halve kEncodeSteps to 8192. The error bound is now stated against an 8-bit step: at most a fifth of one.

The colour grid gets the same treatment. Its points_ entries become int16_t holding 128ths of an 8-bit step. That lets two points and their weights go through one vector multiply without overflowing the signed 16-bit range. GridValue scales by 128, and the final shift becomes 15. Clamping before the conversion keeps the index inside [0, kEncodeSteps]. Tests should check that black, white, the darkest values and saturated primaries match a double-precision reference within the stated bound. They should also check that the SSE2 path and the scalar path agree.